Keychain jobs run on a single background thread, and that thread can be retired when it sits idle. Libsecret's service object sends its signals to the thread that created it, so later jobs can stall. The wait for background jobs at shutdown can also run twice. Jobs should keep working after idle periods, and shutdown should wait only once.

The background pool is a QThreadPool with a max thread count of 1, created lazily in backgroundPool(). Its expiry timeout is left at the default, so an idle worker thread is torn down and a new one is spawned for the next job. Libsecret's service object delivers signals to the context of the thread that made it. Once that thread has expired, nothing runs that context, and later replies may never arrive. Setting the expiry timeout to -1 keeps the single thread alive for the whole process. I prefer that to recreating the service object per thread, which would cost more and is fragile.

waitBrieflyForBackgroundJobs is registered with qAddPostRoutine, and I believe it is also called at will-terminate. If Qt's teardown still runs after that, we wait a second time, for up to JobEndLimitMs. A static flag checked with std::exchange makes the wait happen only once. A test should run a job, idle past Qt's default thread expiry, and check that the next job still completes. It should also check that calling the wait twice blocks only once.